When an editor corrects or resets stored values on its own, the program still reports that the view matches the encoder. Programming would then send different values. That label is wrong, and the test button stays available when it should not. Any such silent change should clear the match.

Today, when an editor quietly changes configuration, the modified state stays false and the view still counts as matching the encoder. The cases include the groups editor clearing an incomplete group, the advanced settings taking values in place of empty numbers, and serial port settings correcting invalid stored values or keeping "E71" where "E7" was stored. That is false: programming would now send something the encoder does not hold. In the groups test, the encoder holds group 1 whole, but the program would send it as unused. So every such correction should mark the view modified. I do this for each correction on its own terms rather than hiding it as "no change".

The tests follow. The groups editor should report modified() while its window is still open, as soon as the answer is given, not only at close. The advanced-settings opening test should expect modified too, and so should the two serial tests, one of which gets a new name. Because the match flag now really drops, the transfer tests can no longer expect every toolbar button enabled. Their helper checks buttons 1 to 7 and requires the "test" button's state to equal gRun.bMatchesEncoder.